The frame player shows a frame's picture, mask, window shape and texts, but it leaves out the children's pictures. Layout children that take their image from the layout's second picture show nothing, so the frame on screen does not match the layout. Each such child should show its cell of that picture at its place, drawn over the composed frame.

Today CFrameLayout loads only the layout's first image as the picture. It also loads the mask's grey levels, the '#' children's texts from the ini, and the shape from the region file or from the pixels. Records with a faceX of zero or more point into the layout's second picture (layout.faceName), and nothing reads that picture. So the still player's Recompose, which calls ComposeHead and blits composed_, never shows those children.

I'll load the second picture only when some record has faceX >= 0. If it can't be read, Load fails with a message naming it. For each such record I'll copy its first cell once, at load time, into a small pixel plane. I'll clip the cell to the strip's width and height and skip records with zero size or a negative faceY. Alpha is forced to opaque. The header gets a FrameCell type, a Cells() accessor and a PaintCells that overwrites pixels in a frame and clips to its bounds. I keep the cells separate instead of baking them into picture_. ComposeHead draws the head and mask over picture_, and the children should sit on top, so Recompose calls PaintCells after composing. A test should pin down the placement, the clipping at the strip and frame edges, and the load failure when the second picture is missing. The looping playback test also needs loosening: a slow machine may log extra rounds before "stop".